In the playlist builder, "Export to MP4" does nothing yet: its handler only writes a log line saying it is waiting for the video exporter. The command should hand the selected playlist's package to the video exporter as a single clip, so the exporter can join the package's clips into one video. The menu entry should stay disabled until the exporter's window is part of the build, and its tooltip should say that.

Today `menuExportToMP4Pressed` only logs through `HXLogInfo`. In `buildWindow` the "Export to MP4" action is disabled, with a tooltip and comment pointing at the video exporter. So there is no code path from the playlist builder to the exporter at all. I want the handler to do real work now, even though the menu item stays disabled until the exporter window ships. That way the wiring can be tested directly, and enabling the item later is a one-line change. I am also making the tooltip and comment say more exactly why it is off: without the window, the command would open nothing.

The handler goes through `runAfterSaving`, so the exporter sees the saved package and not an unsaved in-memory state. It then calls a new method, `handlePlaylistVideoExporting`, which needs a declaration in the header next to `handlePlaylistExporting`. That method returns early if there is no `selectedPlaylist_` or if its `URL()` is empty, because there is nothing on disk to export. Otherwise it builds one `HXVideoAsset` from the package URL, with an empty second argument, and passes it to `HXVideoExporter::sharedManager().openWindowWithVideoAsset`. I could enumerate the playlist's items and pass them as separate clips. Handing over the package as a single asset is simpler, though, and the exporter itself joins the package's clips into one video.

The builder test should call `menuExportToMP4Pressed` after the existing save and send steps. It should check that the exporter's `currentVideoAsset()` is not null and that its `url()` equals the package path. Afterwards it should reset the asset to null, so the shared manager does not leak state into later tests.